The main window still uses placeholder control names that say nothing about what each control is: the status bar is StatusBar1, the splitter between the list and the record pane is Splitter1, and the record list is DBGrid1. These names are both the member variables and the Qt object names, so tests and anything that looks widgets up by name have to use them too. Please give these three controls names that describe their role. The window's layout, sizes and tab order should stay exactly as they are, and the layout tests should find the controls under the new names.

The form builds its controls in code. A QStatusBar called StatusBar1 holds the StatusHint and StatusNote labels. A horizontal QSplitter called Splitter1 holds ListPanel and ItemPanel, and buildListPanel creates a TRecordList called DBGrid1. Each of these gets a setObjectName string identical to its member name. The names are used in several places: layOutWindow sets the geometry of the status bar and splitter, ListPanelResize sizes the grid and fits its first column to the viewport width, showHint reads the status bar's contents width to cap the hint label, and setTabOrder puts the grid after IssuePicker.

Nothing is broken. The problem is readability. The numbered names say nothing, and "DBGrid1" suggests a data grid when the widget is a TRecordList. The new names are StatusBar, PaneSplitter and RecordList, which say what each control is. I considered keeping the old object names and renaming only the members, since that would leave the tests alone. But then the code and the names used for lookups would disagree, and findChild callers would still depend on the meaningless strings. So I am changing both the member and its object name, keeping them identical as they are now.

One edge case to check is the name StatusBar. A member called StatusBar inside a QWidget-derived class is fine for members, but if the form ever needs the QStatusBar type or a statusBar() accessor, a careless reader could mix them up. Since QStatusBar is a different identifier, the compiler has no ambiguity. I still need to confirm that no base class exposes a member called StatusBar. The form seems to place the status bar by hand in layOutWindow rather than through QMainWindow::setStatusBar, so there is probably no clash with statusBar(). PaneSplitter and RecordList should not collide with anything, though RecordList now matches its type name TRecordList with only the prefix differing. That reads naturally.

The header has to change with this file: the three pointer declarations in the private section get the new names. Tests that look up children by string need updating. The layout test compares the geometry of "StatusBar1" and "DBGrid1" and fetches the QSplitter by "Splitter1", and the window-state test also calls setSizes on the splitter by name. I should search the whole project for any remaining uses of the old strings, such as style sheets, saved splitter state keyed by object name, or other tests, because the compiler will not catch a stale string.

Behaviour must not change. The stretch factors stay 0 and 1, so the list keeps its width. The initial setSizes uses DesignedListWidth and the remaining client width minus SplitterWidth. The size grip stays disabled, StatusNote keeps its Ignored width policy, and the tab order stays the same.

The existing tests pin this down once they refer to the new names. The status bar should sit at the bottom with the designed height across the full width. The record list should get the margins inside the list panel and follow the panel's width when the splitter moves. The splitter found under its new name should refuse to shrink or grow the list past its limits. If every geometry assertion passes unchanged apart from the looked-up names, the rename is purely cosmetic, as intended.